Picking either wet-etching operation (the atomistic BCA etch or the continuous wet etch) in the UI does nothing useful today. No dialog asks for options, so the run cannot be cancelled or configured. Both should prompt for options like the other process operations.

In the UI `OperationFactory::createObserver`, the switch only handles isotropic deposition, isotropic etching and electrodeposition (plus whatever comes before them). Anything else falls through to `default` and returns an empty pointer. The core factory is gaining `AtomisticSiWetEtchingOperation` and `ContinousWetEtchOperation` for `AtomisticWetEtchingId` and `ContinuousWetEtchingId`. Without matching observers, nothing shows the options dialog or feeds values back when those operations start. I'll add two cases that follow the existing `make<Observers::...>()` pattern: `AtomicSiBCAEtchObserver` and `CCAWetEtchingObserver`. Both come from a new `WetEtchObserver.h` header, and that header probably also needs writing, along with `BCAEtchingDialog`.

A dedicated factory case fits better than special-casing the dialog elsewhere, because every other process operation is wired this way. Tests should pin down three things. First, the dialog title, the depth spin box and its help text. Second, rejecting the dialog after picking among several volumes cancels the operation with "BCA Wet Etch: Operation canceled." and leaves the materials untouched. Third, rejecting it when only one volume exists keeps the operation waiting, and accepting it later finishes it.